Checking whether a data file exists and getting its key each hit the disk separately, and DataFileExists inside a load stores its answer in a side cache apart from the key cache. I want a single lookup per name that answers both the key and whether the file exists. Reads should also open only real files, never folders, the same way the checks judge them.

Today AlterPak has two separate methods, FileKey and Holds. Each one calls FindOnDisk, so a name that DataFileExists checks and then DataFileKey resolves gets a filesystem stat twice. Inside a DataLoad, KeyOf keeps spelling→key in mKeys. DataFileExists uses that only for the key. It puts a bool in a "file exists" product, keyed by that key, and so resolves the name a second time. I want AlterPak to give back both answers from one lookup, through a Resolve call that returns a DataFileResolution (key plus exists). That is why the header now includes DataFileKey.h. DataLoad then caches that pair per spelling and answers Holds from it. I'm not keeping FileKey next to Holds: two calls would leave the double disk visit in place.

When the disk has the file, the key is its on-disk spelling and exists is true. Otherwise the key is NormalizePakName of the folded name, and exists comes from FindInArchives. For a write or append mode, OpenOnDisk still resolves the path and rejects folders. Tests should pin these down: a folder never counts as existing, a file that is only in the archives exists under its pak key, and a key that failed to open earlier in a load reports absent.